Three log messages in the enhance preset auto-save code wrap their long string concatenations with the `+` at the start of the continuation line. The rest of the codebase's formatting style probably puts the operator at the end of the broken line. These spots should be brought into line with that convention, so the file reads consistently and passes the project's formatting checks without touching behaviour.

The constructor of EnhancePresetAutoSave logs a failure to create the "Enhance" folder under the user settings directory. `save` logs two failures: the temporary output stream failing to open, and the stream reporting a failed status after writing. All three messages are built by concatenating a prefix, `getFullPathName()`, `": "`, and an error message. Each call is split across two lines with a leading `+` on the second line. I suspect the project's formatter settings changed or this file was never run through them. I only adjust where the line breaks around `+`, moving the operator to the end of the first line.

The message text, the concatenation order, the `return` after each save failure, and the `model.addListener (*this)` call all stay exactly as they are. There is no behavioural edge case here. The only risk is accidentally changing a literal, so I keep every string byte-identical.

If other files in the project use the same leading-operator style, they probably need the same treatment in the same pass. It's worth checking the formatter config to confirm which break style it enforces. No new test is needed beyond the existing build and any formatting check passing. A log-capture test, if one exists, should still see identical messages.